The earth-pressure table can end up holding undefined numbers without saying so. If two supports are placed so that the apparent diagram has no height, the peak pressure divides by zero, and the resulting non-finite values go on to load the wall. The run should stop with an input error that names the row and column of the table, not carry on with meaningless loads. I also want tests that fix three current behaviours: what the plot file holds, option four leaving the wall unloaded above the excavation, and listed surcharges adding to a specified table.

Today generatePressureTable works out the row count, lets a TableBuilder fill the work arrays from the supports, and returns the count. Nothing looks at what was written. With option 3 and a support layout where the upper support sits 2H below the lower one, the apparent diagram has zero height, and the peak pressure comes from a division by zero. The infinities or NaNs that result sit in the columns the stations are loaded from. So the wall gets a load that cannot be right, and the user is not told.

I could guard that one division inside the apparent-diagram code. The trouble is that the same kind of hole could come from other soil, water or surcharge data, and I would have to find and guard each division one at a time. I would rather check the finished table once. After builder.build I can walk every row below count and every one of the kPressureColumns columns. At the first value that fails std::isfinite I throw InputError, giving the 1-based row and column and saying the data give no finite pressure. An InputError fits here because it is the input that is wrong. It also ends the run through the same path other bad data already takes. That means this file needs core/errors.hpp, and so does its test.

A related gap sits on the file side. writePressureFile closes the file but never checks whether the write worked. A table cut short on disk could later be read back as a shorter table. So after close it should throw InputError if file.failed(), quoting the path and file.failure(). Next to this, the soil-group tests get cases for a negative coefficient and a negative width. Those probably belong to validation that still needs a look in the reader.

For the new pressure-table test I use Generation(2, 3, 50, 0.2, drySand()) with Supports{13.0, 1.0, 2}. It should expect InputError from g.table. The test only needs to show that the error is raised. The exact row and column named depend on how the builder fills the table, and I don't want to pin that.

While I'm in these tests, I want to pin down some behaviour that nothing covers yet. The first part is the plot file. It should start with the count 51. Its first row should have 16 values, where value 8 is the depth of rows[4], value 9 is that row's load times 1.3, and value 10 matches value 9. Since the file is printed with five digits, value 9 gets a relative tolerance of 5e-5. The point is that the plot holds pressure per unit length, before the multiplication by h. The second part is option four. Stations 1 through 30 should carry zero load. Stations 32 through 50 should carry ka·18·6·0.2. Station 31 is the NE = nint(H/h)+1 station of the transfer rule, and it is also unloaded, so I leave it out and note why in a comment.

The last test covers addSurchargesToSpecifiedTable on a two-row table, with one listed load. The LIST column of row 1 should equal surchargePressure(surcharges, 6.0, 10.0, 8.0), and that value should be positive. TOT should become 3.0 plus that pressure times 0.2. This fixes how a listed load is spread over the width above and below the excavation at 6 m.